The single-site PFD run and the PFD grid run each carry their own copy of the code that reads the extraction file behind a cancellable progress dialog. Both runs should read and handle cancellation the same way, so a fix to one cannot drift from the other.

Today DoPFDSingleSite builds a DelayedProgress that offers Cancel. It wires a stop callback and the share report into AssignList::LoadFromFile, then checks Cancelled() afterwards. On cancel it calls ReportCancelled with ReadingCancelledText and returns. DoPFDGrid repeats the same block almost word for word, with a different title and run name, and it also clears the DEM on cancel. I am moving that block into one MainFrame member that takes the title, the run name, the input path and the list. It returns true only when the read succeeded and no cancel happened, and it reports the cancel itself. I prefer this to a shared helper that returns a separate cancelled flag. Both callers then handle "false" the same way as a failed read: the grid run clears the DEM and the single-site run just returns. I also clear the list on cancel so nobody uses a half-read list by mistake.

With that, the single-site file no longer needs its functional include. The busy cursor stays in the caller. The header needs the new declaration. A test should pin three things. A Cancel pressed after the reader last polled still counts as cancelled and is reported once. A cancelled read leaves the list empty. A failed read returns false with no cancel report.